The comment explaining the 32-bit GCC build's -fno-tree-sink option sits inside the comment block that justifies the static_assert on lastWorld following cosRoll. A reader can take it as part of that assertion's rationale. Each explanation should stand on its own so later layout edits don't blur them.

Right now one contiguous comment above the static_assert does two jobs. It first explains why the roll step's 16-byte load of cosRoll, whose upper half is lastWorld.x, depends on the CameraState layout. It then explains, in a separate paragraph, why the 32-bit GCC build also uses -fno-tree-sink. The assertion checks that lastWorld sits right after cosRoll, the last entry of the rotation table. Its offsetof sum has nothing to do with tree sinking, yet the sink note reads as though it were part of what the assertion guards. Someone who changes the layout and rereads the assertion's reason could wrongly decide the sink option goes with it.

I plan to leave the static_assert directly under the layout reasoning. The -fno-tree-sink paragraph moves below the assertion, on its own, before getProjection. Its wording stays the same. I'll keep it as a file-level comment and not move it into the function, because it describes a build option rather than any one statement. Nothing about the generated code changes, so no test is needed. I should probably still check that the notes file it cites remains consistent.